The status line tests still reach into the game the old way. They draw and read pixels through the game's screen surface, and they mute sound through the global audio switch. The game has moved on. The drawn frame now belongs to its presentation part, and the mute state belongs to the current run, where it is kept alongside the options. These tests should follow the game's new structure, so that they check the frame the game actually shows and the mute state the game actually consults. Otherwise they stop building or quietly test stale state.

These status line tests do three things. They fill `game.screen` with the background colour, or with 0 in the sound-off sign test. Then they call `DrawNum` or `Draw`. Finally they read pixels back from `game.screen`, both to decode the status line and to check that nothing else was drawn. The sound-off sign test flips muting with `AudioSetMuted` and resets it the same way at the end. Elsewhere the game now keeps the frame it draws into at `present.frame`, as the other tests read it. Mute is now run state. `SoundMuted(run)` prefers `run.audio.muted` once `mutedFromOptions` is set, and otherwise falls back to `run.options.mute`.

The mute switch is where calling the old function would go wrong. `SetSoundMuted` sets `run.audio.muted`, marks `mutedFromOptions` true, and then forwards to `AudioSetMuted`. If I kept calling `AudioSetMuted` directly, the run's record would never change. Whatever the drawing code checks to decide on the sign would probably then disagree with what the test believes it set. So I go through `SetSoundMuted(CurrentRun(), …)` for each case and for the reset, just as the run helpers do.

The edge case is the reset. `SetSoundMuted(CurrentRun(), false)` leaves `mutedFromOptions` true on the shared run. Later tests that expect `options.mute` to decide would then see the override instead. The settings test already reads `SoundMuted(CurrentRun())`, so I should probably check how the shared run is restored between tests. The countdown test also fills the frame directly, but its `onFlip` callback receives a screen surface as a parameter. That callback needs no change here, assuming the flip still hands over the presented frame.

The surface swap itself is mechanical. Each `FillRect`, `MapRGB` format lookup, `StatusLine`, `OnlyTheLineIsDrawn` and `ReadRgb` call moves to `game.present.frame`. What the tests pin down stays the same: the status line text for each case, that only that line is drawn, and that the sound-off sign at x 413 on row 13 appears only while muted and never at x 405.